Several places each decide in their own way whether a move promotes a pawn. The UCI position reader does it from the side to move and the target rank alone. All of them should share one definition, so the reader, move making and generation cannot drift apart.

Right now readUciMove computes its promotion test with two local helpers. isPawnOf checks that the origin holds a pawn of b.sideToMove, and lastRankOf checks that the target is row 7 for White or row 0 for Black. It never looks at the origin row. makeMove, the generators and asksForPromotion instead test for piece 0 going from row 6 to row 7, or piece 1 going from row 1 to row 0. The session code keeps its own private copy of that same test. After the legality check the two versions probably agree, but keeping them separate invites drift.

I am putting the row-and-piece rule in the shared header as promotesPawn, with an isPromotion wrapper that reads the board. Every caller then uses it, and the local helpers go away. asksForPromotion keeps its column bounds check ahead of the board read. Tests should pin down that e7e8 without a letter errors, that a promotion letter promotes, that the same holds for Black going from row 1 to row 0, and that a non-pawn reaching the last rank needs no letter.